When someone runs import, export, print or a similar command while the editor holds an unsaved change or a new record still being typed, that edit is lost or disturbed. The change should still be there afterwards, still in edit mode, and should save correctly, because losing typed work is frustrating.

Right now commands like import reload or re-show the tables, and that refills the main editor's controls. The editor has no way to hand back everything it holds, meaning each line edit's text, combo index, check state, note text, the nullable date and the saved texts in m_savedValues. So a pending edit gets overwritten. I plan to give the editor a State holding a QHash of QVariant values keyed by control name plus the saved texts, with state() and setState(). That lets Main capture the edit before a Keep-style command and put it back afterwards. Restoring through setText would run the controls' change handling and convert or recompute values, so setState blocks each control's signals with QSignalBlocker. The date control gets its own blocker, and an invalid QVariant means clear().

The header needs the QVariant include. A defaulted operator== makes comparing states simple. Controls whose names are missing on restore are skipped. Commands that replace files, such as retrieve, delete and reinstall, should ask the person instead. The test should import while in edit mode and while adding a new record. It should check that the list gains the record, that the name, price and EditMode stay as they were, and that saving writes the edited line.